Native code that wants to react when a loaded clip finishes initialising, or when a load fails, has no way to hook into the loader's notifications, because those callbacks cannot be overridden. Native listeners need to be able to receive OnLoadInit and OnLoadError directly.

At the moment the loader class declares OnLoadStart, OnLoadProgress, OnLoadComplete, OnLoadInit and OnLoadError as plain member functions. A subclass can hide them, but a call made through the base type still runs the base version. So a native listener has no dependable way to intercept the init and error notifications. I'll make OnLoadInit and OnLoadError virtual and add a short comment saying why. The other three stay non-virtual because only these two are needed here, and widening the change would change dispatch for callers that don't need it.

I need to check that the class already has a virtual destructor, or gets one, if subclasses are ever deleted through the base type. Any existing subclass that shadows these names now overrides them, so I'll look for those. A test should subclass the loader, trigger an init and a failed load, and check that the override receives the target, the error string and the code.